The results window's Ended column shows every attempt's end in UTC. For the person reading it in their own time zone, that is the wrong clock. The column should show local time, keep the UTC moment at hand on hover, and still sort by the real moment rather than by the text.

Exporting has two gaps. A name typed without an extension gets no ".csv" added, so the file lands without one. After a successful export, nothing tells the user where the file went. A failed export should leave that message unchanged, because the caller reports the failure.

Right now `fillAttempts` builds the Ended item from `FormatUtcTime(r.endedSeconds)`, and the Ended item is the only thing the column carries. `exportCsv` writes to exactly the path it is handed and returns whether the write worked. The existing test depends on that: it exports to "g2.csv" and expects a missing folder to fail. Nothing in the window records or displays the destination.

For the Ended column, the visible text becomes `FormatLocalTime(r.endedSeconds)` and the tooltip holds `FormatUtcTime`, so the exact UTC moment is still there for anyone comparing with the files. Sorting is the subtle part. A QTableWidgetItem sorts by its display text by default. Local "YYYY-MM-DD HH:MM" text orders correctly most of the time, but it breaks when the clock goes back for daylight saving, and it loses the seconds. I want the item to compare by `endedSeconds` itself, probably by storing the seconds as data and giving the Ended item a less-than that reads them. Leaning on the text ordering would pass on most machines and fail on the odd one.

For the export, I give a file name without a suffix ".csv". The suffix has to be judged on the file name alone, not on the whole path. A folder like "v1.2" must not count as an extension, and "v1.2/class" has to become "v1.2/class.csv". Any existing extension is kept as typed, so "class.CSV" and "class.txt" are left alone. I won't try to force every file to .csv, because a user who chose ".txt" meant it. A path helper from the format library is probably the right home for this rule, so the core side can use it too. I still need to check what already exists there.

After a write succeeds, the window remembers the final path and exposes it through `exportedPath()`. It also shows a new label, `res::ResultsExported`, reading "The attempts shown were exported to " followed by that path. The label starts hidden, so nothing appears before the first export. It wraps and is selectable with the mouse, so the user can copy the path. When an export fails, both the stored path and the label stay as they were, because the caller words the error message.

Alongside this, the window gets accessible names for the table, chart, tree and tab widget. Since the chart view's viewport takes focus itself, it needs the name too. The filter labels become buddies of their combo boxes. Any new strings go through `tr()` so the catalog check picks them up. The file-dialog caller should probably rely on `exportCsv` doing the suffix logic rather than adding its own.

Two tests pin this down. The first sorts the attempts column descending and compares each row with `ClassOfSix()` sorted by `endedSeconds` descending. It checks the local-time text, the UTC tooltip, and the first name as a sign that the row order is right. It also matches the text against a "YYYY-MM-DD HH:MM" pattern. The second exports a bare name, an uppercase ".CSV", a ".txt" and a name inside a dotted folder. Each time it checks the written path, that the file exists, and that the label is visible with the right text. It also checks that no extensionless "class" file was left behind. Finally, it checks that a failed export into a missing folder returns false and leaves `exportedPath()` at the last good path.